When a job prints several copies on both sides of the sheet, the copies run together. With an odd page count, the next copy starts on the back of the previous copy's last page. Page-by-page copies also end up mixed across sheets. Each copy should begin on the front of a sheet of its own, as happens when a printer makes the copies itself.

CopiesChosen puts the dialog's copies and order back on the printer at the end of the job and asks the print system for one copy in page order. The job then draws every copy itself. runOf builds a PageRun from the count, the copies, collation and whether the order is LastPageFirst. It carries nothing about duplex, so the page loop lays one page per side with no regard for sheets. With two sides and an odd count, a copy's first page falls on a back. I want to keep the chosen sides and pass m_printer.duplex() != QPrinter::DuplexNone into the run's new twoSided field. I do that here because the printer already owns the sides setting, and I don't force single-sided.

printTextPages also has to change. Each copy but the last needs a blank, undecorated back after an odd count. Page by page, each sheet's front and back come once for every copy before the next sheet. The job's last blank back is left to the printer. Tests should pin down collated and uncollated runs, reversed runs, a one-page run, an `only` selection, and a decoration count that skips the blank backs.